The collector tests keep their own in-memory test logger, while other test suites that check log output each hand-build a loggerImpl with a StringWriter swapped in. The same setup is repeated in several places and can drift apart. The wanted outcome is one shared test logger in the logger's test helpers, used by every suite that reads what was logged. It should also take a whole logger configuration, not only a level.

Today this header defines CapturedLog in kvane::util::testing. It builds a Config named "kelvane-test" at the given level, defaulting to DEBUG. It points Dest at DISCARD_DEST, makes a loggerImpl, and swaps in a StringWriter whose text it keeps readable through text() and clear(). The plugin action harness and the listener test do the same steps by hand, each with its own loggerImpl and a raw StringWriter pointer. The action harness starts from a default Config rather than a level, so the level-only constructor cannot serve it. That is why the shared class also needs a constructor that takes a Config. It still forces Dest to DISCARD_DEST so nothing escapes to stderr. The level constructor keeps the "kelvane-test" name and the DEBUG default.

I will move the class into common::runtime::logger::testing, next to BufferWriter and the other logging fakes. In this header I keep the name reachable through a using declaration, so collector tests that say testing::CapturedLog compile unchanged. I am not adding a forwarding subclass here. In the action and listener tests the hand-rolled sink goes away, and callers pass log.get() / log->get() and read text(). Tests should still see identical captured output. That includes the action test's check that nothing was logged on success, and clear() resetting text between cases. The header's opening comment also needs updating to say where the logger now lives.